The GUI program can only print the channel list through a printer or its preview. There is no way to get the list as a PDF file without opening a window, for example from a script. Users want a command-line way to write the printed channel list straight to a PDF, and the --help text should describe it.

Today programInfoText answers --help with a usage line that only takes an optional FILE.836, plus the --help and --version entries. Printing happens only from the window. I am giving the GUI a headless path: --print-to-pdf OUT.pdf with an optional FILE.836. It should run the same print loop on a PDF writer, and the view's printOn is probably the hook for that. The help text has to list the new form both in the usage lines and as an option entry. The rest of the help block keeps its wording.

The argument handling in programInfoText, or beside it, still needs a look. --print-to-pdf must not be read as a file name. A missing OUT.pdf should probably be a usage error. The grid's isPrinting already treats a paged device such as the PDF writer as paper, and its fonts are already sized for that device, so the PDF will not look like the screen. A test should pin the help text and check that a PDF is produced for a given file.